Building with source files merged into shared translation units probably breaks, because file-local helpers in anonymous namespaces use generic names that can collide with helpers elsewhere. Chop detection's peak-level helper should get a distinct name, with chopping behaviour unchanged.

In Track's source file, the anonymous namespace holds a helper named peakDb. It returns the peak magnitude of a buffer range in decibels, floored at -100. makeChops calls it to fill scan.peakDb for reference tracks. The same name is used for a scan member and a free function. Once files are compiled together, a generic name like this can probably clash with another file's anonymous-namespace symbol, since anonymous namespaces only keep names private across translation units. The similarity tests have the same problem, and their generic rate, length and Progress names are being made specific too.

I'd rather rename the helper to peakDbOfRange than wrap it in another namespace or make it static. Renaming is the smallest fix and makes the call site read more clearly next to scan.peakDb. Only the one call site needs updating. No logic changes, so existing chop tests should still pass. A merged-unit build configuration is what would really confirm the fix.